When a search finishes while a key command is in progress, whatever the finish report writes to the status bar is taken as that command's own status text. The text describing the finished search should never be attributed to the key command. Text written while pumping messages during long work is already kept apart this way, and the search-finished report should get the same treatment.

Today `TfrmMain::SetStatusText` marks a text as the key's status (`statusOfKey_`) unless `Logic.HandlingMessages()` reports a nonzero count. Only `RunLongWork` raises that count, while it pumps messages, and a local `TDone` struct brings it back down. `SearchFinishedReport` runs on the window thread while the search thread waits. It moves `running_` into `ended_` and calls `OnSearchFinished`, which probably sets status text. Nothing raises the count there, so that text counts as the key command's. The cause is that the counter covers only one of the stretches where text is not the command's own.

Rather than copy the local struct, I am turning it into a small RAII guard in the anonymous namespace, with copying deleted, and using it in both places. I am renaming the counter `outsideTexts_` and the accessor `OutsideTexts()`, because it now means "text here is not the command's" and no longer just "handling messages". The header and `SetStatusText` in the main form have to follow the rename. Keeping a count rather than a flag matters, because the report can probably run inside `RunLongWork`'s pump and nest. The destructor brings the count back down even if `OnSearchFinished` throws. A test should set status text from the search-finished handler inside a key status scope and check that `statusOfKey_` stays false. It should also check that the count returns to zero afterwards, so later text from the command still counts as its own.